The program's console layer can only write to standard output and standard error. Upcoming command-line modes need to know whether each stream is a terminal/console or is redirected to a pipe or file, so they can adjust what they print. This needs to work on both Windows and Unix.

The console code today offers writeStandardOutput and writeStandardError, which write to stdout and stderr, but nothing can ask where those streams go. The program is gaining command-line paths such as help, version and compile before any QApplication is created, and those paths probably want to behave differently when their output is piped or redirected. So I am adding standardOutputIsTerminal and standardErrorIsTerminal to the platform namespace and declaring them in the header, with a comment saying a pipe or a file does not count.

Both functions go through one helper in an anonymous namespace that takes a FILE*. On Unix, isatty on fileno is enough. On Windows, _isatty would also return true for character devices like NUL. I ask GetConsoleMode on the handle from _get_osfhandle instead, which succeeds only for a real console. That needs io.h on Windows and unistd.h elsewhere. A test should check that both functions return false when the stream is redirected to a file or a pipe.